The client editor's web-store password box ("webpwd") shows the typed password in plain text, unlike every other password box in the program. It should be masked like the rest, so that nobody looking at the screen can read the store's password.

The client editor builds "webpwd" as an ordinary line edit, so whatever is typed shows openly. The stored-export editor has the same gap on its FTP password, "edFtpJelszo", and there I am calling maskPasswordBox on the box right after creating it. The client editor should probably use that same helper, not set an echo mode directly, so all password boxes behave one way. Masking must only change what is displayed. text() still has to return exactly what was entered, so loading, editing and saving the client stay as they are.

The existing test editedClientIsSavedExactly already types a password with a quote and a backslash, "Titok'\\", into "webpwd" and checks that the client is saved exactly. I will add two checks right after that text is set. The first is that the box's echoMode is QLineEdit::Password. The second is that displayText does not contain "Titok". The exact-save check then shows that masking does not change the stored value.